The guarded exp and pow wrappers used by the random-deviate generators (gamma, beta, Poisson, binomial, Weibull, lognormal) are loose prefixed free functions. Their cheap "all traps masked" test is private to one file. They should be grouped under one namespace, with that test reusable elsewhere, and no change in results.

Here gbAttempt calls vxexp to turn the logistic variate into x. fractionAttempt calls vxpow for the small-u draw and the other branch's acceptance bound, and vxexp for the small-u acceptance test. The wrapper file runs each call through guarded, which skips toggling floating-point traps when allTrapsMasked says every trap is off. On x86 that test reads the x87 control word with fnstcw; elsewhere it uses fegetexcept. The test sits in an anonymous namespace, so nothing else can use it, and the exp/pow names carry a prefix instead of a scope.

I am moving exp, pow and the trap test into one namespace and exposing the test as trapsMasked. guarded then calls it, and every caller switches to the qualified names: gamma here, plus beta, Poisson, binomial, Weibull and lognormal. I'd rather not keep the old names as aliases, because two spellings would linger. Any other users of vxexp or vxpow still need a look. The arithmetic does not change, so a test should pin down bit-identical draws for fixed seeds, and check that with traps enabled a call such as exp of a very negative v still returns without trapping.